Synthetic mouse input does not agree with where the system thinks the pointer is. When a test injects a button press or a motion at some coordinates, the event carries those coordinates, but code that asks the system for the pointer's current place still gets the old position. Injected mouse input should act like a real device, so that every query reports the injected coordinates.

Right now injectMouseButton and injectMouseMotion each build an SDL_Event with the given coordinates and push it. Nothing updates SDL's own idea of where the mouse is. The comment I'm about to write states that the framework reads the pointer's place from the system, so any handler that asks for the global or window mouse state sees stale values. Hover, drag or hit-testing logic can then disagree with the event it is handling. Filling in more event fields would not fix that, because the stale value lives in the system state. So before pushing, I move the real pointer with SDL_WarpMouseInWindow, the same way a physical device would have moved it first.

I add a small helper in the anonymous namespace. It gets the native window from window.id() through SDL_GetWindowFromID and skips the warp if that lookup returns null. The existing early returns stay in place: an invalid button or an uncreated window still returns false before any warp happens. Warping probably produces its own motion event as well, so this needs a look. A test should inject a click at given coordinates and then check that the queried mouse state reports those same coordinates.